Every benchmark executable repeats the same offscreen Qt startup boilerplate in `main`, and the copies have drifted. Some reject unrecognized command-line flags and others silently ignore them, so a mistyped filter can run the wrong benchmarks unnoticed. All benchmarks should start up and handle arguments the same way.

Today this chart-page benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication`. It then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. It never calls `benchmark::ReportUnrecognizedArguments`. Several sibling benchmarks do call it, so a typo in a flag fails those runs but passes silently here. That is an accident of copy-paste, not a design choice.

I want a single shared startup routine that every benchmark's `main` delegates to, so the sequence lives in one place. The routine should include the unrecognized-argument check. Inlining the missing check into each file would fix today's gap but leave the next drift waiting. The routine needs to be a template over the application type, because the widget benchmarks need `QApplication` while the report and PDF ones only need `QGuiApplication`. The environment variable must still be set before the application object is constructed.

The other benchmark mains need the same replacement. I also need to check that the shared header's directory is on each benchmark target's include path. A test should confirm two things in every benchmark binary: a bogus flag makes it exit nonzero, and a normal run still executes under the offscreen platform.